ControlDef holds every kind's fields side by side: mask, items, selected, columns, checked, min/max/step, owner, role/target/filter_list. Any control can carry data meaningless for its kind. We want each kind's data grouped and reached only through that kind, with every consumer updated, including the Win32 mask edit.

Today the Win32 edit factory reads d.mask directly to cap the text length via EM_SETLIMITTEXT. It also reads m.def->mask in shown_text to render the masked value. Both depend on the flat mask field on ControlDef. The builders now store per-kind spec structs instead, so mask_edit assigns a MaskSpec to d.spec. That means the flat field goes away, and every reader must switch to the accessor mask(). The accessor probably fails loudly when the spec is not a MaskSpec. Both reads here are already behind a Kind::MaskEdit check, so that precondition holds.

The same rename runs through the Qt input-mask setup and put_text's fits_mask check. The spin range checks in the readers are replaced by spin_spec().within. The design tests move to items(), list().selected, checked() and owner(). I still need a look for any other direct field reads.

A test should confirm that a mask edit still gets a text limit equal to the mask length. It should also confirm that its initial text is shown masked.